Several GenICam node forms are still not built when a document loads. Integer and Float nodes driven by pIndex, and Command nodes with Value or pValue, have no constructor in the node dispatch table, so documents using them fail or lose those nodes. They should load and behave like the other node kinds, with literal-or-linked elements resolving the same way Min/Max/Inc already do.

Right now `limit_links<T>::resolve` contains the only code that turns an element pair like "Min"/"pMin" into a `node_or_const_value<T>`. It calls `resolve_link_or_value`, skips the pair when there is no result, and otherwise either links the node and registers `owner` as its dependent, or stores the literal, using `as_double` for a double T and `as_int64` otherwise. The new pIndex and Command node types need the same handling for their own pairs: probably the command value pair, and the per-index value/pValue entries. I'd rather not copy that branch into each of them. So I'm moving it into a free template, `resolve_node_or_const`, which reports through a bool whether anything was found. I instantiate it explicitly for int64_t and double, because the definition stays in this file while other translation units call it. `limit_links` then becomes a loop over the three pairs that calls it. The doc comment about rounding and saturation moves from `resolve` to the new declaration in the header.

Edge cases stay as they are. A missing pair leaves the link unresolved, and the caller can now see that. Literal conversion still follows `as_double`/`as_int64`. Beyond this file, I need to add the new node types, wire them into the dispatch table, and add a typed `get<I>` helper to the test fixture. Tests should cover a linked value adding the dependent, literal values of both T types, and an absent pair returning false.